When the cart refuses a command that normally answers with several lines, the controller should report a refusal ("Error: Unknown."), not a silent cart, and must keep the link. The pages now advise differently for "refused" than for "did not answer".

Exchange(command, lines) probably reads the requested number of lines before deciding the outcome. For a one-line command, a refusal is just "error" followed by the ">" prompt. For something like "version" with seven lines, the remaining lines never arrive. The read then probably runs into the time-out, and the link is treated as failed, which can move CurrentPort off 0. The new page messages say different things for the two cases: "the cart refused the command (Error: Unknown.)" versus "the cart did not answer… Check the cable". A refused version query would get the wrong advice.

I will let the prompt end the answer early. Once ">" arrives, the exchange stops reading and classifies the answer as a refusal. This is better than shortening the per-line wait, which would still count a refusal as silence. The result's value still has the requested length: "error", ">", then empty strings. That way callers that index by line do not run past the end. The test pins the outcome text "Error: Unknown.", that exact seven-entry value, and CurrentPort staying 0.